The keyword-index parser tests no longer match the project's formatting style. Several lines exceed the line width the formatter now enforces, and the formatter wraps others differently, so a format check over this test file reports differences and the file reads inconsistently beside the contents-tree tests and benchmarks being reflowed alongside it. The file should be brought back in line with the formatter's output without changing anything the tests build, call or expect. That keeps format checks quiet and keeps later diffs in this file about behaviour rather than whitespace.

These tests build small sitemap strings from helpers such as `Li`, `Param` and `Keyword`, parse them, and compare an outline string, a log, or entry fields against expected text. The logic is fine. The problem is layout. `Li` fits on one very long line, and many `EXPECT_EQ` calls chain `Parsed("<UL>" + Li(...) + "</UL>")` across wrap points that the formatter, with what is probably a narrower column limit now, would place differently. Some lines also run past the limit: the one-line `for` loop that builds the deep nesting text in `ThousandsOfLevelsNeedNoDeepStack`, and the item-counting loop in `CorpusSitemapsParse`.

I want the file to be exactly what the formatter produces, so I'll reflow it that way and not hand-pick breaks. For the long `EXPECT_EQ` calls, that means breaking right after `EXPECT_EQ(` and indenting both arguments by four, so the actual and expected values each start on their own line. Where a `Parsed(...)` argument is still too long, it breaks after `Parsed(` and continues at a deeper indent. `auto root = Parsed(...)` declarations move `Parsed` onto a continuation line after the `=`. `Li` becomes a three-line function. The two one-line `for` loops keep their single-statement bodies but move them to the next line, still without braces. Adding braces or pulling out named locals would be a change of style rather than a reflow, and I don't want to mix the two.

The edge cases all come down to keeping each expression's meaning intact. String literals must not be split or rejoined in a way that changes their bytes. Pieces such as `"A &amp; B"`, `"\xCB..."`-style escapes and `"@ScriptDir &amp; \"\\\" &amp; @ScriptName</i>"` have to survive with their escapes unchanged. The order of the `+` concatenations must stay the same, because the tests depend on where params sit relative to each other: a target name after a path starts the next target. The unbraced loop bodies must remain the only statement under their `for`, so `++items` and `text += ...` still run once per iteration and nothing after them is pulled in. In `TheUsualItemShapes`, one `Li(...)` argument list gets a different break point, moving `Param("Name", "t2")` to the next line. The parameter sequence stays identical.

This goes together with the same reflow in the contents-tree tests and the sitemap benchmark, so the whole group agrees with the formatter in one pass. In the benchmark, one long ternary-plus-concatenation that builds a keyword name is awkward to wrap, so it is rewritten as a series of appends that build the same string. That is the one place in the group where a statement changes shape rather than just wrapping. I'll check that the random draws still happen in the same order, so the generated text stays the same. In this file I only change whitespace and line breaks.

I'm not adding any tests, because no behaviour changes. What pins the work down is that the existing expectations stay byte-for-byte the same. That covers "k{t1=a,t2=b}", "k{=a,=b}", "k{t=a,=b}", "_alpha{=a} beta{=b} Gamma{=g}", "@ScriptDir & {=m.htm} after{=a}" and the log " b\n  c\n a\n", and they should still pass unchanged. Running the formatter over the file afterwards should report no further edits. That is the real check that the layout now matches.

One thing still needs a look. I should confirm that every other source file in the group has also been run through the formatter. Otherwise the format check will keep failing somewhere else even after this file is clean.